The sheet-tail check works out cell text on its own, with its own trimming and HeaderText. What it reports can then differ from what the import actually read for the same cell. The check should show cell values exactly as the import's row reading turns them into text, so its report matches what the import saw.

Today the tail check reads each cell with workbook::HeaderText and trims whitespace with a local helper. The import does something else: it gets cells from the ado row source as VARIANTs and turns them into text. The two paths can disagree on numbers, dates and empty cells. The fix is to send the check through the same conversion. For that, the header that declares the row sources needs to make public the step that turns a workbook::Cell into a CVariant. A forward declaration of the Cell struct is enough, so the header does not have to include the workbook headers. Passing a null pointer or an empty cell gives VT_NULL, which covers columns the check cannot find.

I could copy the conversion into the check instead. That would drift from the import again, which is the bug I am fixing. The check then goes through the VariantToText and rules::Trim path and, probably, the shared column matching in rules. Whatever builds row values inside the row source should use the same function, so there is only one definition; that still needs a look. A test should pin down three cases: a null cell and an empty cell both give VT_NULL, and a numeric cell's text from the check is the same as the import's.